Reading a song from its file now also takes texts from an ID3v2 tag, not only ID3v1. The folder-scan fuzzer should check the reader against that rule. Its temp-folder and abort helpers should be shared with other fuzz targets, not kept private to it.

Today this fuzzer has its own `FuzzFolder`. It creates a folder under the system temp directory from the `tunaria-fuzz-XXXXXX` pattern with `mkdtemp`. It registers an `atexit` handler that runs `remove_all` on it, and it leaks the string on purpose so it outlives every exit handler. Beside it sits a `Check` that aborts on a false condition. Other fuzz targets, probably one for the new ID3v2 reading, need the same folder and the same check. Copying these helpers would let the copies drift, so I move them into a shared fuzz header and include that here. The never-freed static and the cleanup at exit must keep working as they do now.

`ReadSongFromFile` and `FillSong` now go through `ReadFileTags` and `SongTextsFromTags`. I include the song-tags header so the fuzzer's expected texts can follow the same precedence rule. The rule still needs care: the file name fills a title or artist only where both tags lack it. `HasEdgeControlChars` stays local. The fuzz checks should pin down three things. Random ID3v2 bytes never crash the read. ID3v2 texts come back as UTF-8. The file-name fallback applies only to fields that both tags leave empty.